The control sheet bench compares the totals run with a floor that is not a fair match. The window sums rows it already holds in memory. The floor instead has SQLite run a SUM over v1 to v18, grouped by kind, on an open connection. That puts a database aggregate beside an in-memory walk, so the ratio says little about what the totals run costs on top of what it has to do. The floor should do the same work as the window: sum rows already read, by kind. The totals-only bench should also show the floor's result, so the two can be checked against each other.

Today timeSheetSteps builds "SELECT Un, SUM(v1) … SUM(vN)" from file::periodCount and opens a read-only FloorConnection on the file. It times one aggregate query as the totals floor, and the comment justifies this by saying the window totals on the file it holds open. That is not what the sheet does. Its totals button walks rows it has already fetched and produces texts, so the floor times SQLite scanning and aggregating instead. The floor's cost comes from a different place, and the ratio misleads. The totals-only bench has the same problem: it calls sqliteFloor with the same query built from measurement_control::periodCount.

I could leave the floor as a GROUP BY query and only tune it, but that keeps comparing disk work against memory work. A fairer floor reads the same rows with the SQLite C library once, before any timed run, then sums them by kind inside the timed lambda. Both benches need this, so I'll put it in a shared header, bench/PeriodTotalsFloor.h. It holds a PeriodTotalsFloor that is built from the path and has a run() method. Here the call is totals(path), timed with bench::medianOf over totals.run(). The query builder and the FloorConnection leave this function, and the header comment at the top gets rewritten to say the rows are read beforehand and summed by kind. The include for the new header goes in too.

In the totals-only bench, sqliteFloor and the SqliteFloor.h include are no longer needed there. run() returns a QString, which I print beside the window's grand planned total. That way a mismatch in what the floor sums, for example including rows that are neither P nor R, or an off-by-one across the 18 periods, shows up in the output. The header comment there should also mention that the floor produces the same 38 texts, so the floor does the formatting work as well as the summing.

The checks worth pinning down: the floor's planned total equals the sheet's grand planned total for the same file. Reading the rows must stay outside the timed region. And the result of run() must actually be consumed, as it is when floorTotal is assigned, so the summing is not treated as dead work.